Running the program with /uninstall should quietly clean up after the app, with no window. If the app was never set up, it should do nothing and send nothing. If it was used, it should send one uninstall report and delete its settings key. Uninstallers call this silently, so a popped-up window or leftover registry data is wrong.

The start-mode dispatcher, RunStart with its StartHooks, already handles a check/install mode that starts and stops the engine without opening the main window and leaves the settings key alone. An /uninstall argument probably does not get that treatment yet. It likely falls through to the normal start, which calls run_main_window. I want a dedicated branch for it. That branch checks whether the settings key shows prior use, for example an AppStart value. If it does, the branch fires an uninstall report through an injectable hook and deletes the settings tree. Either way it returns 0 and never opens the window. Routing the report through a hook on StartHooks, as hand_over already does with its own nested settings, keeps the test free of network work.

The test starts by deleting the settings tree, then runs /uninstall and expects no report. It then writes AppStart as 2, runs /uninstall again, and expects exactly one report and the settings key gone. Across both runs it checks that run_main_window was never called. The cleanup must remove the whole tree, not only AppStart.